When the user drags a plug-in knob or other parameter control, the host only gets automated values. It never hears when the gesture starts or ends, so touch and latch automation cannot tell where the user's edit begins and ends. Clicks and menu choices have the same gap. A gesture cut short by a popup, a dialog, or the system taking the mouse must also end cleanly. Every start should get exactly one end.

Today a control only reports valueChanged to its CControlListener. The editor turns that into setParameter and setParameterAutomated and nothing else. The view base class has abandonFocus for losing keyboard focus, but nothing for losing the mouse. A view that took the capture on a press can lose it without a release, for example when a popup or dialog opens, the view leaves the tree, or the system takes the mouse. In that case the view is never told, and anything its press started is left open.

I'm adding a virtual hook on the view for a capture lost without a release, with an empty default. The frame's releaseCapture will call it. On CControl I'm adding beginEdit and endEdit, which forward to two new listener methods that default to empty. A gestureOpen flag makes them idempotent: a begin while one is already open, or an end while none is, does nothing. That flag is what guarantees one end per begin. CControl overrides the capture-lost hook to call endEdit, so every control ends its gesture when it loses the mouse, and no subclass has to remember to do it. The alternative was to handle this in each control's onMouseUp and in each popup path. That spreads the bookkeeping around and misses captures lost to the system.

Controls that drag, such as PermutationControl, begin on press and end on release. In the editor, valueChanged wraps a change in its own begin and end when no gesture is open, which covers clicks and menu choices. The editor's begin and end handlers call plugin->beginEdit and plugin->endEdit only for tags within the registry. A test should record the order of host calls: begin, the automated values, then end, for a drag, a click, and a press whose capture is lost. It should also check that a repeated begin or end produces no extra call.